When a track update task finds its row already gone because the track was deleted meanwhile, it still sends a "tracks updated" event. Listeners then refresh for a change that never happened. A missing row should raise neither a change notification nor a write-failure report.

Today OVTaskSqlUpdateTrack::Run opens the database, calls UpdateTo on the track and closes it. It then treats OV_OK and OV_NOTFOUND the same way and sends RCEVT_TRACKSUPDATED for both. Everything else gets RCEVT_WRITEFAILED with RCCMD_UPDATETRACK, and a failed Open() is counted as OV_FAILURE. Folding not-found into success kept the write-failure path quiet, which is right. But it also announces an update for a row that no longer exists, so clients probably redo a refresh for nothing. It is a spurious change event.

I will split the cases. Only OV_OK sends RCEVT_TRACKSUPDATED. OV_NOTFOUND sends nothing. Any other result still reports the write failure. I'll extend the comment to say that a vanished row is neither a failure nor a change. The release of m_pTrack stays unconditional. A test should cover all three results: success gives one update event, a deleted row gives no event at all, and a real write error gives only the failure event.